The table engine now writes a ".jnl" journal file next to each index it writes. Two things break as a result. Pilot tests that compare a folder's file listing fail because of these extra files. Temporary tables also leave their ".cdx.jnl" files behind when they are destroyed. Tests should ignore the journals, and cleanup should remove them.

Right now `filesOf` in `PilotTest` lists every entry in a folder under the root and sorts the names. Tests then compare that list against the files they expect the pilot to produce. Since the table engine started writing journals beside its indexes, any folder holding an index also holds a ".jnl" file. Those files are the engine's own bookkeeping, not something the pilot creates, so assertions that list exact contents now fail. I could add the journal names to every expected list, but that ties each test to an engine detail. It is simpler to skip entries whose extension is ".jnl" inside `filesOf` and say why in its comment.

Separately, `TempTables::~TempTables` removes ".dbf", ".fpt" and ".cdx" for each non-memory name. It needs to remove ".cdx.jnl" too, or the journals pile up. The remove call takes an error_code, so a missing journal is harmless. A test should check that the filtered listing still shows the real table and index files, and that no journal is left after the temp tables are destroyed.